Running `velmora-cli report --pdf` can fail depending on the user's environment. When QT_QPA_PLATFORM names a screen such as xcb, wayland, an empty value or a platform this machine's Qt does not know, the PDF may not be drawn. Other environment details, such as an unset XDG_RUNTIME_DIR, can also get in the way. Qt may also print English developer chatter to the user's terminal. The PDF should be written whatever screen the environment names, and standard error should stay empty. Users run this from scripts and consoles without a desktop, so it must not depend on one.

Today `reportPdf` sets QT_QPA_PLATFORM to offscreen only when it is not already set, and does nothing on Windows. A user whose shell exports xcb or wayland, with no display reachable, or who has a typo or an empty value, gets Qt trying that platform. If Qt cannot start a platform it aborts with an English fatal message. Even on success, Qt's warnings can land on stderr. The tool only needs fonts and layout, never a screen, so it should always force offscreen rather than respect the user's choice. I also want every Qt message silenced, since none of it is for the user. For a fatal one, I'll print a Greek line saying the PDF was not written and exit with status 1 through `std::_Exit`, instead of letting Qt abort.

The alternative the code suggests is widening the existing `qEnvironmentVariableIsSet` check to also override empty or unknown values. That still trusts a value like xcb that names a platform Qt knows but cannot start here. Forcing offscreen unconditionally is simpler and matches what the command actually needs. The `#ifndef _WIN32` guard around the old override goes too. I need to check that the message handler is installed before the QApplication is constructed, so startup messages are caught too.

For the test, the `cli` helper in this test file already unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll give it an optional environment string that is appended to the `env` prefix, so a case can set a variable again or unset another. The test loops over xcb, wayland, empty, a nonexistent name, and XDG_RUNTIME_DIR unset. It removes the PDF before each run. It pins exit code 0, an empty stderr, and the Greek total "ΓΕΝΙΚΟ ΣΥΝΟΛΟ" appearing in the PDF's text.